When the practice service crashes or hangs, the application handles it poorly. A dead service is quietly replaced on the next turn, and the page is never told why it has to wait. A service that still runs but no longer answers is handed out as if it were fine. A service that keeps crashing is restarted again and again with no limit. Nothing notices a hang while the app is idle.

The wanted behaviour is this. A service that died or stopped answering is ended, started again, and announced to the page. A service that keeps failing is refused for a while, with the last line of its log in the error, so the learner knows what happened. A service stopped on purpose comes back quietly, as an ordinary first start.

Right now `prepare` takes the lock, checks whether `m_child` is running and `m_endpoint` is set, and if so returns the endpoint straight away without asking the service anything. Otherwise it moves the old child out, drops it, and goes through `start_service` as if this were a first start. That leaves three gaps. A hung process still counts as running, so it is returned. A crash is replaced with no trace, either for the page or in the service log. A crash loop is restarted on every turn forever. Between turns, nobody looks at the service at all.

My plan is to keep the decision inside `prepare`, which already serialises turns, and move the "is the current one usable" question into a `check_running` helper. That helper gives back either an answering endpoint or a reason text. If the running service fails its health check within `health_limit`, it is ended; the new `hung_grace` setting probably bounds how long that takes. When there is a reason, I write a line of the form "the practice service …; it is started again" into the service log and emit a restarting event with payload "null". The log path now has to be worked out before that check. I store it in `m_log` so the idle thread can also write to it. Restarts are counted by a sliding-window limiter, `most_restarts` in `restart_window`, which probably lives in its own small supervision header. When the limiter refuses, the turn fails with a sentence that gives the count, the window in seconds, the log's last line if there is one, and the log path.

For idle time, a watchdog thread checks every `idle_check`. Two missed checks in a row end the child, and the next turn then sees a reason and restarts. One miss would be too jumpy. The destructor has to join that thread after `shut_down`. I would rather let the next turn do the restart than have the watchdog start a process by itself, because a start needs the app handle for the model fetch and events.

There are some edge cases. A service ended by `stop()` must not count as lost, so no event is emitted and no restart is used up. The generation bump or the cleared child should tell the two cases apart, and I need to confirm that. A service that hung once and answers afterwards must simply be reused on the following turn, with no second spawn. Once the window has passed, restarts must be allowed again.

On the test side I need `<atomic>` so the health callback can be switched from the test thread while the watchdog reads it. The existing test about a killed service now expects exactly one extra event, `partner_restarting_event` with "null", and the "had ended (signal 9)" log line. Probably the fixture's default settings keep the watchdog out of the other tests' way, and that needs a look.

The new tests pin down several things. In the hang test, the probe that times out ends the first child with exactly one stop; the replacement is at port 40001 with "secret-2"; the log names the 2 s limit and "Timeout was reached"; and a later turn reuses the replacement with two specs in total. In the limit test, with a limit of 2 in 1.5 s, the third death is refused with the exact error text, including "free(): invalid pointer"; only three specs exist; and after 1.6 s a fourth start succeeds. In the idle test, a 20 ms check leaves an answering child alone, ends it once answers stop and logs "did not answer two health checks while idle", and then the next turn restarts it with the event. Finally, `stop()` followed by `prepare` must emit no events at all.